Battle units are tied to the full battle game object. RegimentUnit, TroopUnit and BatteryUnit take a BattleGame& in their constructors, and unit creation reads the global current battle. This makes units impossible to build or test against a plain battle state. Units should need only the battle state. Unit behaviour should stay the same.

Today the regiment-level unit constructors in this header take a BattleGame&. The makeBattleUnit factory pulls the battle from the global currentBattle and returns nullptr when there is none. Unit code also calls free combat functions such as changeOrderType, dropTarget and the morale tests directly. So every unit depends on the whole game layer and on global state. I want units to depend on a BattleState instead, with combat reached through that state.

In this header the change is narrow: the RegimentUnit, TroopUnit and BatteryUnit constructors switch from BattleGame& to BattleState&, and BatteryUnit still forwards to RegimentUnit. For this to build, the matching unit classes and source files must change together. That means FormationUnit, CommandUnit, BrigadeUnit, BattlePlanner and the regiment source. The factory also changes: it takes the state as an argument and stops reading the global. Callers of the old factory still need a look. A test should build each unit kind on a bare BattleState and check that orders and withdrawal morale tests behave as before.